The output-device tests, like several other test files, make their scratch folders by calling POSIX mkdir from sys/stat.h directly. That ties them to POSIX, so they cannot build on a platform that lacks those calls. These tests should create their folders in a portable way, so that the same test sources build and run on every platform the project targets.

Today the output-device tests include sys/stat.h and create each run's "data" folder with mkdir and mode 0755. They assert that the call returns 0. They also pull in sound_fixtures.h, probably only to get test::MakeTempFolder. The direct POSIX call is the only thing tying this file to one platform. I am making the same fix in the hotkey, playback-engine and slot-assignment tests, so the folder helpers should live in one shared test support header that all of them include, tests/support/temp_folder.h. That header provides MakeTempFolder together with a MakeFolder that reports success as a bool.

I prefer one helper over scattering std::filesystem::create_directory calls across the tests. A single helper keeps path handling in one place, and paths here can contain non-ASCII names that may need conversion through FsPath on some platforms. With the helper in place, the call sites become ASSERT_TRUE(test::MakeFolder(...)), and the sys/stat.h include goes away. Behaviour should not change. The assertion must still fail if the folder cannot be made, because the stored-choice test and the ChangeOutputDevice test write settings into "data" right after creating it.